When a pack request packs islands at a scale other than 1, such as a pixel-margin search run at reduced size, the packer's expected layout size in the unbounded case still assumes the islands' full-size area. The penalty dimensions should follow the scale the islands are actually packed at.

In computeScale, when m_LimitToBox is off, m_PenaltyHeight is sqrt(m_TotalIslandArea / m_Aspect) and m_PenaltyWidth is the aspect times that. Both ignore the request's m_Scale. Islands packed at scale s occupy s² of their area, so the layout is s times as high and wide, and the penalty overshoots by 1/s. computeScale also runs from somewhere other than prepareRequest, probably once per task, so a new request with a different scale never refreshes these values. My fix is to multiply the penalty height by m_LastRequest.m_Scale, falling back to 1 when the scale is not positive, and to call computeScale at the end of prepareRequest, after m_LastRequest is stored.

A linear factor is right because the penalty is a length. It works for both the searched pass and the later repack at scale 1. The limit-to-box branch is left alone. A test should show that a run repacked at its own size after a scaled-down search keeps that own-size scale and its rows.